The grid preview tests, and the other GUI tests near them, carry a lot of hand-built scaffolding. The expected cut positions are typed as comma-separated strings and parsed back into numbers by a small helper that is copied between test files. Each test that opens the job list's context menu builds the event, sends it and looks for the popup itself. The preview test also repeats menu and drag checks that the list's own test already covers. The tests should say what they expect directly, share one way of opening the menu, and fit the narrower line width used elsewhere.

Today drawnGrid_data declares cutsAcross and cutsDown as QString columns holding values like "200,400". drawnGrid fetches them as strings and runs them through a local numbers() function, which splits on commas with SkipEmptyParts and calls toInt on each part. The grid plan test has a copy of the same helper for its columnEdges, rowEdges and tileNumbers columns. The values are plainly integers. Keeping them as text adds a parse step that could hide a typo, for example a stray character that toInt quietly turns into 0, and the helper ends up duplicated across files.

I want QTest columns of type QList<int>. Each row can then give a brace list such as QList<int>{203, 406, 609}, and an empty list when there are no cuts. The old empty string gave an empty list only because of SkipEmptyParts, so QList<int>{} keeps the rows with no cuts in a direction behaving the same. QList<int> is probably usable as a test data type without extra registration, so I don't expect to declare a metatype. Once the data is typed, numbers() is no longer needed in either file. In drawnGrid the loops keep iterating across and down, which now simply take the fetched lists, so the pixel checks, strip shading and cell-centre checks stay as they are.

The context menu code is the second duplication. contextMenuOpensTheEntry and the list view's contextMenuOffersThePreview each build a QContextMenuEvent at a point, send it to the viewport and cast QApplication::activePopupWidget() to a QMenu. I'd rather move that into a shared test support header, test::openContextMenu, that takes the viewport and the point and returns the menu, or null when none opens. The list view test also checks that no menu appears below the last entry, and with this helper that check becomes a single QVERIFY on a null result. Both files then include the support header and drop their own QContextMenuEvent include.

In the preview test I also want to drop the checks that belong to the list view: that the right-button press arms a drag, that the menu has exactly one action called "Preview Grid", and that the drag is no longer armed after the menu. contextMenuOffersThePreview still asserts the armed drag after the right press and the single "Preview Grid" action. Whether it also pins the drag ending after the menu closes needs a look, so that behaviour stays covered somewhere. The preview test should focus on its own result: after the press, the menu and triggering its first action, the preview window is visible, titled "Preview - b.jpg", and a picture loads. I keep the mouse press so the sequence is still the same as a real right-click.

The rest is layout. Long QMouseEvent construction, QVERIFY expressions, status strings and the start() signature get wrapped for the narrower width, and pictureThatCannotBeLoaded_data places each row's second string on its own continuation line. The same rewrapping applies to the grid plan and engine preview tests, so the suite reads consistently. None of it changes what is asserted, and I'll keep the expected status texts exactly as they are, only split across lines.

A run of the preview, grid plan and list view tests should pass unchanged. That shows the typed columns reproduce the old parsed values, including the empty ones, and that the shared helper opens the menu, or reports that there is none, just as the inline code did.